The edit command works out what a device uses (the preset names and parameter values the library has seen for a model) with code private to the command. The preset editor likewise reads a preset's report with its own private helpers. Other features that need the same knowledge have to copy this code. I want both pieces available to the rest of the program, with the edit command behaving exactly as it does now. When a preset's records do not read as its report shows them, that should also come out as an edit error saying why, the same as other presets that cannot be edited.

Right now `DeviceUseOf` in the edit command picks the database path: `run.Library.Database`, or `DefaultLibraryPath()` when that is empty. If there is no path or no file there, it returns an empty `TDeviceUse`, because an edit must not create a library. Otherwise it opens the library with `OpenLibraryFor`, fills `Names` from `PresetNamesSeen` when any names exist, and installs a `Values` callback. That callback converts the key's type name, heading and parameter through `Utf8`, builds a `TSeenModule`, and keeps only raw values between `INT32_MIN` and `INT32_MAX`. The callback captures the shared library pointer itself, so the out-parameter `Edit` passes in does nothing beyond that.

Nothing in this is specific to editing. The inputs are only the command, the library options and the model name. So I am moving it to the librarian side as `LibraryDeviceUse(run.Command, run.Library, model)` and dropping the out-parameter. This file then no longer needs `Schema.h`, `ValuesSeen.h`, `Utf8Text.h`, `<cstdint>` or `<filesystem>`; it includes the new header instead. Moving it with the edit code would be the wrong home, since the function is about querying the library and not about editing.

The constructor of `TPresetEditor` does the same kind of thing. It builds a `TPresetReport` with a first-error notifier and a sink that captures the model and runs `ReadEditableModules` on the first preset with a heading. It throws `EEditError` on a reported error or when no modules come back. I am pulling that out as `ReadShownPreset`, which returns the model and modules. `EEditError` moves next to `ReadEditableModules`' declaration so that function can throw it in place of a bare `std::runtime_error`. That way a records mismatch is now caught as an edit error. The editor's header includes `ShownPreset.h`, so code that already sees `EEditError` through it should keep compiling, though I still need to check every place that includes it.

Edge cases to keep exactly as they are: an absent database file gives empty use and must not create one, `OpenLibraryFor` returning nothing gives empty use, and out-of-range 64-bit values are dropped. Tests should cover an edit without a library file (no file appears and the default name rules apply), an edit with a library whose seen names and values shape the editor, and a preset whose records do not match its report, which should now surface as an `EEditError` with that message inside `Edit`'s try block.